The comment block in main that introduces the child-window registration is stale. It still tells the reader to register the device selector, but the code right below it already does that. Make the comment describe the current wiring accurately, so readers aren't misled.

In main, a dashed banner comment sits above the child-window setup. It tells the reader to register the device selector before the start-up timer fires, and to add setDataloggerFactory, setViewerFactory and setHelpFactory "as those windows land". Yet right below it, registerThermometers() is already called and setDeviceSelectorFactory already gets a lambda that builds a TInterfaceWindow. The comment reads like a to-do for work that is partly done, and the closing dashed rule only frames that placeholder.

I'll rewrite it as a plain description. The block registers the other modules' child windows before the start-up timer fires. The instrument windows must be known before the palette is built or an interface is loaded. The datalogger, viewer and help windows are still to join through their factory setters. I'll drop both dashed rules, since the block no longer marks a slot to fill in.

This only touches comments. The registration order stays exactly as it is, so there is nothing behavioural for a test to pin down.